When someone starts browser sign-in and never confirms it, polling stops after the maximum number of rounds. Today the caller then gets the last "pending" poll answer as the result, which is not an error and does not say what went wrong. A timeout should be a clear failure, with a German message asking the user to try again. The account must stay signed out.

In AccountManager::runBrowserPoll, the loop polls, sleeps for browserPollIntervalMs and breaks once ++rounds reaches maxBrowserPolls. After that, the result posted through callAsync is checkedSignIn(last) if signInConfirmed(last) holds, and otherwise just last. When every answer was a 200 with status "pending", last is still that 2xx response. So onDone probably sees something that looks ok, or at least has no usable error. I want that exhausted-loop case to become a real failure.

The simplest fix is to rewrite last at the point of exhaustion, in the branch where the round limit breaks the loop. I give it status 408 and a JSON body with code "timeout" and the German message. Because it is still an HttpResponse, the existing callAsync path and errorMessage() handle it unchanged. I don't need a separate flag or a new callback branch. Only the break on the round limit is touched, so other exits keep whatever result they had.

The test should serve "pending" forever with a zero interval. It should check that exactly 300 polls happen and that onDone fires once, not ok, with that exact message. It should also check that the account stays signed out and that /api/v1/me is never requested.